The ambulant-sheet printing after a stored visit gets its answer through global flags in the amblap namespace, which the question dialog writes to. The question itself is reached through a service key that has to be registered beforehand. This makes the print flow hard to follow and to test. The dialog's answer should come straight back to the caller instead. A patient who is not ambulant should still not be asked.

Today AmblapNyomtatas returns early for a patient who is not ambulant. Otherwise it resets AmblapConfirmed and AmblapLayout and runs services::Run on kAmbulantSheetQuestion, trusting that someone registered ShowAmblapDlg there. It then reads the two globals the dialog's Igen and Nem handlers wrote. The coupling is hidden, and if nobody registers the service the flags stay at their reset values. The tests have to register and unregister the service in SetUp and TearDown. I will pass the question in as a callable that returns an optional layout: empty means no, and -1 means nothing chosen. The dialog keeps its own answer_ and gives it back through Answer(). ShowAmblapDlg returns that answer, taken in modal::Run's done hook.

A plain function parameter is better than keeping the service lookup. The visit sheet simply passes ShowAmblapDlg, and a test can pass a stub. The ambulant check must stay ahead of ask() so that a patient who is not ambulant is never asked. Pressing Nem, Escape or closing the dialog must all give an empty answer. RogzitBtnClick and the tests need the new argument, and the service includes and the registration can go. The tests should pin down that the layout picks both the page and the printer. They should also check that no, Escape and close print nothing, each asking once, and that a patient who is not ambulant is not asked.